While an extraction runs, the window is still open to interference. A click on Start can queue a second run. Exit and the close box can tear the window down while the engine is still writing into its state. The progress display may not be painted before the pass starts. Also, after an error box folds the output away, the Info/No Info button caption is stale. Each of these should be put right.

Today Command1_Click sets running_ and returns early if it is already set, but nothing else stops reentry. Prompts shown during the pass run their own event loops, so a click on Start made then can be delivered once the run ends and start a second one. QuitVBUnz_Click calls close() unconditionally, and closeEvent always accepts, so a prompt's loop can close the window mid-run. I'll disable command1_ for the whole run. Before re-enabling it, I'll flush pending events with processEvents, so any queued clicks land on a disabled button and are dropped. Relying on the running_ flag alone would not help here, because those clicks arrive after it is cleared. Exit and closeEvent should refuse while running_ is set, by ignoring the event.

Before UnzRun, I'll call processEvents while excluding user input, so the just-shown progress display and a window not yet painted get on screen without taking new clicks. After the run, command2_'s caption should follow state_.infoCollapsed, because an error box may have collapsed the output. A test should check that Start is disabled during a prompt and that Exit and close() leave the window open. It should also check that a posted click does not start a second run, and that the caption reads "Info" after a collapse.